On a server, the audit trail and the server's own view of connections should both show which program and machine a change came from. Today that workstation label is built only inside the audit code, and the server is not given it as the connection's application name. The ChangeRights test also keeps a private way of logging in as a user, so other tests cannot log in the way the program does. The label should come from one shared place, every server connection should carry it, and the log-in helper should be shared by all tests.

The ChangeRights test now has its own logIn. It parses the database target, swaps in the user's name and kPassword when the engine is PostgreSQL, opens an own db::Connection, and begins a session named "E-" plus the user. It then connects a formulary_data::Formulary to the same URL and hands it the own connection's session id. Tests that check the server audit need exactly these two connections sharing one session, so I am moving this into test_support as LoggedIn and logIn(target, userName, password). The helper decides PostgreSQL from the parsed target's engine instead of GetParam(), which lets any test use it, not only parameterised ones. Here I drop the struct, the session.h include and the method, and call test_support::logIn(database->target(), name, kPassword).

The other half is the workstation label. The audit code's local workstation() becomes db::workstationName() next to Connection. The PostgreSQL connection string then passes it as fallback_application_name, so a URL that names its own application_name still wins. Tests should check two things through a logged-in user: the server sees that application name, and audit rows from SQLite and from the server carry the same label.